Rendering only works from a regular WAV file on disk. Feeding audio through standard input (`-`), /dev/stdin, a FIFO or a process substitution either fails or cannot start until the writer has finished, because the reader wants to go over the whole file before reading audio. I want these streamed inputs accepted, with processing starting as soon as the header has arrived. A stream that stops early should give the audio that came, with no error, and the output should announce that length. A folder, or a format chunk with an implausible sample rate, should be refused with a clear message.

Today WavReader takes a path, hands it to libsndfile and checks the RIFF chunk list with WalkRiff. WalkRiff fopens the path, reads the 12-byte header, and then goes through up to 4096 chunk headers, fseeking past each body to count format chunks and record the first data chunk's declared size. It recognises only little-endian RIFF. That is how NumFrames() and DeclaredFrames() can differ for a file whose writing was cut off. The whole approach assumes a file that can be seeked and that is complete.

For a pipe, both assumptions fail. fseek on a pipe fails, "-" is not a path that can be opened, and walking to the end of the list would block until the writer closes its end. So streamed input either breaks or waits for the producer to finish. What a stream needs is a single pass from start to end: read the header up to the data chunk's header, stop there, and hand the rest to libsndfile as audio.

I am making WalkRiff a template over an input that offers Read and Skip, with a toData flag. The same walk then serves the file case (fopen, with Skip as fseek) and the stream case (Skip by reading and discarding). Because the walk now covers the format chunk as well, it can read the sample rate there, and accept RIFX by reading words big-endian. A new WavStream object will hold the descriptor and the bytes already consumed, probably feeding libsndfile through virtual I/O. mFile becomes a unique_ptr with a SndfileCloser. I declare mStream before mFile so that the file, which reads through the stream, is destroyed first. The constructor splits into OpenFile and OpenStream(fd, ownsFd), with Check, Accept and Refuse shared between them, so the error messages name the path the same way in both cases.

Edge cases. A folder is refused up front. The sample rate from the format chunk is checked against minRate and maxRate, which default to 1 up to 2147483647. For a stream, two format chunks are only detectable before the data. The length of a stream is unknown until it ends, so NumFrames() reports the declared count until then. When Read() returns fewer frames than asked, without an error, Ended() becomes true and NumFrames() equals FramesRead(). Waiting for a stream's header or its audio can take indefinitely long, so an interruption by the user has to end that wait by throwing Interrupted rather than hanging.

Something else has to change alongside the reader. When the input was a stream that ended early, the writer has already been told a frame count. WavWriter therefore needs Announce. A regular output file writes its header at the end, so it can take any count. A pipe or device has already sent its header, so it must fail for any count other than the first. The command line must reject an empty input name, with a message that mentions "-" for standard input. The reader's source needs fcntl, stat and unistd, plus the interruption header.

Tests should deliver the same bytes three ways: as a regular file, through a pipe at /dev/fd/N, and through a FIFO. The pipe and FIFO cases should be written from another thread in uneven pieces, so the reader meets partial reads. One test should hold back everything after the header and show that the reader opens, and reads, before the writer is released. Another should cut a stream short and check Read's short count, Ended(), NumFrames(), and that DeclaredFrames() still gives the header's number. A reader that gives up early must not crash the writer thread with SIGPIPE, so the feeding thread should block that signal.